The `import` and `pack` commands each parse "one input file plus -o SET.preg" with their own copy of the same loop and checks. The two copies can drift apart in behaviour or messages. Both commands should share one parsing path and still report their own name and usage text.

Right now ImportaOrden walks its arguments. It takes the first "-o" followed by a value as destino and the first argument not starting with "-" as origen. Anything else throws TErrorUso naming "import". Empaqueta in the other file does the same thing with fuenteRuta and "pack". Both then require both values to be present. Both also require the destination to end in ".preg" with a non-empty name before the extension, checked through NombreSinExtension. The only differences are the command name and the phrase describing what the command takes. I'll put this logic into one helper, LeeOrigenYConjunto, declared next to LeeSeleccion. It takes the command name and the queToma phrase and returns the pair, which each caller unpacks with a structured binding.

The edge cases should carry over unchanged. A trailing "-o" with no value, a second positional argument and a repeated "-o" each become "unexpected argument". A missing input or set gives "'X' takes …". A bad file name like ".preg" is rejected. Tests for each command should pin those messages, including the command name in them.